The live several-receivers test feeds every pipe source at the analysis rate, but real sound cards deliver 48 kHz and the program has to bring that down before analysis. The test should run its two-channel source at 48 kHz. It should also check that every logged slot is on time, not just correctly identified.

Two removal cases need covering. If a source is removed and the lines are changed straight away, so every input reopens, the other bands must keep logging. If a source disappears between being listed and being opened, the open must give up with an error rather than hang the program for ever.

Today every pipe source in the test's PulseAudio setup runs at Rate, 8000 Hz, stereo included. BeaconFeeder always writes at that rate, with its blocks of Rate / 20 and times of written * 1000 / Rate. The program therefore never sees a sound card's rate here, so the step that brings the rate down is never tested live. I give BeaconFeeder a rate parameter, defaulting to Rate so the one-channel feeders stay as they are, and run halvion_stereo at 48000. The block size, timing and calls to addBeacon and addNoise then follow rate_.

The row check in rowsSince accepts a row with the right station, at least three dashes and the right input, whatever its timing. A rate conversion can shift time without breaking identification, so I add an offset check. The audio passes through the server's buffers, which makes it late but never early, so the window is asymmetric: offsetSeconds above -0.05 and below 0.6. The failure message should print the offset so a miss can be read straight from the output.

The removal part only waits for band 2's status to become non-empty and then checks that the other four keep logging. That leaves out the awkward moment when the list has already dropped halvion_band2 but its line has not noticed yet, and a line change reopens every input. I wait until source() no longer finds halvion_band2, then call setBandLine on band 0 with channel 1 of its own one-channel source. Channel 1 of a mono input is the same sound, so 20 m should go on unchanged. After the removal is reported, I change band 1's line the same way. Band 2's status must still be non-empty after that, so the reopen does not wipe the notice.

The harder case is a source that is still listed when it is opened but has gone by the time the open runs. Qt Multimedia's PulseAudio back end waits for the stream to become ready, and a stream for a removed source never does, so the open blocks. The program-side fix lives in AudioInput and probably needs a closer look there. Its refusal should carry an errorText with "The sound input" and "does not answer" in it, since the test looks for those words.

Testing this in-process would leave a thread stuck that cannot be ended, and the sound library cannot be torn down around it at exit. So the test re-runs its own executable as a child, chosen by an environment variable, and gives it 60 seconds. The child finds the device, looks up the module number with "pactl list short modules", unloads it, and polls AudioInput::devices() until the source drops out. It then opens the device it kept, prints whether it was opened or refused along with the error text, flushes, and leaves through std::_Exit(0) so no destructors run. I add a separate halvion_gone pipe source for this, so the five-band run is untouched.

Because of that, QTEST_MAIN is replaced by a main that checks the variable first. The child gets only a QCoreApplication, while the test proper gets QApplication, QTEST_SET_MAIN_SOURCE_PATH and qExec. The parent kills the child if it overruns, and reports the merged output in either failure. The new includes cover std::any_of, printf and _Exit.